The "just filled" block state is spelled out by hand as the OR of valid, readable and writable in many places: backing stores, L1 entries, directory receive code, test helpers and test constants. These copies can drift apart. I want a single shared definition of what a completed fill leaves behind, used everywhere.

Right now ManualBackingStore::ResumeOldest handles a "loadblock" operation by calling SetState with BS_VALID | BS_READABLE | BS_WRITABLE. The same three-bit combination appears in FixedBackingStore::_CompleteLoadBlock, InstantStore::DoLoadBlock, MagicL1CacheEntry::LoadBlock, CacheReceiveData, the GrantingCacheEntry and rig Fill helpers, and the kLoaded constants in two tests. If someone changes what "loaded" means, say by dropping writable, they would have to find every one of these copies.

So I am adding BS_LOADED to CacheBlock next to the other state bits, defined as the same OR, and replacing each copy with it. I considered a helper method such as MarkLoaded(), but SetState with a constant keeps call sites uniform with the other state writes, and the test constants need a value rather than an action. The value does not change, so behaviour should be identical. The existing tests that compare against kLoaded should keep passing, and that is the check I need. Other places that still build the combination by hand probably need a search.